The graph view is tied to the concrete Quorvanel document class, so the view layer depends on the desktop application's document. The view should need only a way to be told of changes and a read-only source of graph data. Then the document and its dialogs can live apart from the view, and the view can be built and tested without the full app document.

Today CQuorvanelView holds a CQuorvanelDoc& and reads GetSpec, GetScale, GetResponses and IsCalculated from it, both in OnDraw and in OnMouseMove. So view code includes the app's document header. I mean to split what the view uses into two roles. A CDocument& keeps the view registered for change notices. A const GraphSource& carries the read-only graph data. CQuorvanelDoc would provide both, so callers pass the same object twice. That covers this command-line print path, which builds the view as view(document, document, nullptr), and the graph view test.

I could template the view on the document type or take only a GraphSource. Neither keeps the CView notification path working. The document header and related dialogs also move from app/ to desktop/, so every include here and in the tests needs updating. quorvanel_app.h probably stays where it is. The tests should confirm that drawing and the cursor readout still follow document updates, and that nothing is read before IsCalculated is true.